Building the exact polyhedron spends more time than it should on its corner-merging pass. Each face ring is walked edge by edge, and every edge first gets a quick double-precision distance check against the merge distance. That check converts both endpoint positions from their exact type again and again, because a corner is shared by several faces and edges. The corners vector also regrows as it fills. The output must stay exactly the same, and large models should build faster.

Today the loop over faces in BuildExactPolyhedron goes around each ring and looks at the edge between ring[e] and ring[(e+1)%m]. For each edge it builds a rough L1 distance by casting all six coordinates of u.position and v.position to double. It skips the edge when that sum is larger than 2 * kSceneMergeDistance. The exact test on SubVec comes only after that. Every corner sits on several edges of several faces, so the same casts from the exact coordinate type run many times. The comment says most edges fail the rough test, which makes it the hot path. Earlier, the corners vector for the groups is filled one push_back at a time, though its size is bounded by alive.size().

My plan is to convert every corner's position to double once, into a rough array of std::array<double, 3> indexed like polyhedron.corners, before the face loop starts. The edge check then reads rough[ring[e]] and rough[ring[(e+1)%m]] and adds up the three absolute differences directly. The threshold and the exact test that follows stay as they are, so the set of edges that reach the exact path does not change. The values in the cache are the same casts the old code made, taken before the loop, so the skip decisions are bit-for-bit the same. This holds only if the corner positions do not change while the loop runs, and I still need to confirm that the merging inside the loop does not modify polyhedron.corners[].position. If it does, the cache would go stale. I also reserve alive.size() for corners, which one corner per group can never exceed.

A regression test should build a model with near-coincident corners, both inside and just outside the merge distance. It should check that the merged corner counts and the face rings are identical to what the build produced before.